Deleting a shadow map handle while that map is still being drawn into leaves the graphics state pointing at a resource that no longer exists. The drawing stays marked in progress, the map stays bound in its slot, and the render target and draw area are not put back. Later drawing to the screen then misbehaves. Deleting a map mid-drawing should cleanly end the drawing first.

When BeginShadowMapDrawing(map) runs, ShadowMaps.InProgress records the map and the map's surface becomes the render target. DeleteHandle does not check for this today, so those references probably outlive the map. Normal end-of-drawing code already restores the previous target. The softening test just above asserts that after a blur, GraphicsBase.Target.Targets[0] is back to kDrawTargetBackScreen. The cleanest fix is for the shadow map delete path to detect that the handle equals ShadowMaps.InProgress and run that same end-drawing routine before releasing the resources. Writing a separate partial cleanup in the delete code would be worse, because it could drift from what end-drawing restores. The delete path also has to clear any slot still holding the handle, since a freed map must not stay bound.

The test I'll write creates a 32x32 map and puts it in slot 0. It selects the back screen, begins drawing into the map, then deletes it. Afterwards InProgress must be 0 and Slots[0] must be 0. Targets[0] must be back to kDrawTargetBackScreen, and StateCache.RenderTargets[0] must be D3D.BackBuffer again. DrawArea.right must be 640 again, which I take to be the back screen's width in this fixture. A DrawRectangle call must also succeed, which shows drawing works afterward. The test is skipped without a device, because software rendering has no shadow maps.